Hashing a package entry checks the open source file's size with a raw system call and builds the error by hand. That bypasses the project's file wrapper. I want this step handled like the other file operations, so its failures are worded and reported the same way and tests can reach them.

Today `writeHashedEntry` opens the source through `File::OpenRead`. It then drops to `::fstat` on `in->fd()` and, on failure, builds `Error::System("stat", file.Absolute, errno)` itself before handing it to `hashFailure`. This is the only place in the function that steps outside the `File` type. That means errno has to be read right away, the message wording is repeated here by hand, and anything that hooks the wrapper's operations (probably the failure injection the build tests use) never sees this call.

I'd rather give `File` a stat method that returns `Result<struct stat>` and carries the same system-error form, then call it here. The header still takes `st_size` from the open file, as the comment wants. A failure still goes through `hashFailure`, now with the wrapper's error. I still need to check that the wrapper's error names the absolute path with a "stat " prefix, so messages don't change. A test should inject a stat failure while hashing and pin the message, the errno, and that no partial entry is left, if the injector can target stat.